Failures today can be built without saying whose fault they are. A bare message silently becomes an internal error, so a user's mistake can be shown or logged as a program fault. Every failure should have to state its kind explicitly, so the origin of each error is always clear.

Right now Error can be made from a plain string, either through its explicit string and const char* constructors or through Status::fail, and the kind then quietly defaults to Internal. In this file, Upload::bytes builds Error{"..."} when the temp file cannot be opened. Upload::saveAs returns Status::fail when fopen with "wbx" fails, and again when writing or closing fails after the partial file is removed. Nothing at these call sites forces anyone to think about the kind. I mean to remove the default kind, the string constructors and Status::fail. The two-argument constructor becomes private, so the static factories such as internal and notFound are the only way to build an Error.

I could keep Status::fail as a shorthand for internal, but that keeps the same silent default I am trying to remove. Every caller across the project has to move to a factory, so the compiler will list each site. For these three sites in the upload code the failures are I/O on our side, so Error::internal is the right choice and the messages stay the same. Status still converts implicitly from Error. A test should check that these paths report ErrorKind::Internal.